Every place that starts a long-lived step task repeats the same three lines: make a Waker, build the task with that waker, then pass both to spawn_task. It is verbose and easy to get wrong, for example by handing the runtime a different waker than the one the task registered on its sources. Callers should be able to name the task type and its arguments and have the runtime supply and share the waker.

Today spawn_task takes a unique_ptr<StepTask>, a Waker and a clock. Every caller, including the tray update task, the login prompt and the four tasks in activity reporting, declares a local Waker, passes it as the last constructor argument and then passes the same waker again. The driver sleeps on that waker, so a task built with one waker but spawned with another would never be woken by its channels. I am adding a template member, spawn_step_task<Task>(name, clock, args...), which creates the Waker, forwards args and then the waker into make_unique<Task>, and delegates to spawn_task. Taking the waker last matches how every existing constructor is already written, so I don't need to change any task type. The existing spawn_task stays for any caller that builds its own task. Callers then shrink to one line, and I update the header comment.

The test should show that the waker the runtime makes is the one the driver sleeps on. A Counter task registers its receiver on the waker it is given and returns idle until it reads the last value. The handle should not be finished right after spawning. After three sends, wait_finished should succeed within the real-time limit.